The training statistics get slow and unreliable as the history file grows. The program reads the whole history at start-up before the main window appears. Opening the statistics copies every line and works out a chance figure for each one. If a line cannot be written because the disk is full or the lock is busy, that training is lost from the history for good. Abandoned trainings do not appear at all. Two identical short trainings in one run can get the wrong run numbers.

The wanted outcome: start-up stays quick, the table copes with a large history, every training of the run is listed (abandoned ones marked) and numbered correctly, and a line that fails to write is retried later instead of being dropped.

Today the constructor of TrainingStatistics calls ReloadHistory whenever the history is kept, so the file is parsed before the first paint. AddTraining stores a StatisticsRow holding a full copy of the record and its TrainingLogChance. It recomputes PooledLogChance over the whole run and appends the line at once. When the append fails, appendFailed_ is set, and nothing ever tries that record again. Rows() builds a fresh vector from every history line. RunNumberOf gives each line the number of the first run record equal to it, so several equal lines all get the same number. An older line that happens to equal one of this run's records would be numbered too. ChancesOf exists only because per-line chances are expensive.

My plan is to drop the per-line chance entirely and summarise evidence instead: one EvidenceSummary for the history and one for the run, each built up with Add. The constructor only stores settings, the history file and a RunEvidence. The file is read by a separate ReadHistory, called once after the main window's first paint and before anything that needs the history. ShowsHistory also requires historyRead_. Trainings live in a trainings_ vector that includes abandoned ones. Abandoned trainings get number 0, and finished_ numbers the rest, because the number is the training's point on the results chart.

Unwritten lines go into a pending_ list of run indices. WritePending appends them in order and stops at the first one that is not Appended. A Refused append (the file is not ours) stops the loop without flagging a failure; any other non-Appended result sets writeFailed_. Pending lines are retried on the next training and in the destructor, so only a write that still fails at exit loses the line. I considered writing all pending records in one call that commits all or none, but the file takes one record at a time today, so I leave a comment for that. Turning the history on clears pending_, reloads, and queues every run training not already matched to a line. That replaces AppendRunToHistory's counting of equal records.

Matching becomes one-to-one. MatchRunToHistory walks the lines from the first training's stored Finished time onward, and each line claims the first unwritten training that is the same. Equality goes through AsStoredInHistory with Evidence reset on both sides, since evidence follows from the answers and older-format lines have none. The pairs go into runLines_ in line order, so RunIndexOfLine can use lower_bound. Append may refresh history_ from disk. If the line count afterwards differs from what I expected and the file is still usable, another copy of the program has written lines. In that case I rebuild the summary and the matching. LineWritten then records the new line, marks the training Written, and sets the state to Ours.

Rows become index-based for a table model. RowCount is the number of lines plus pending trainings when the history is shown, otherwise the number of run trainings. Row(i) returns a StatisticsRow pointing into the stored records, and that pointer is invalid after the next training or history change. Saved is false for pending rows so the table can note "не записана". HistorySummary adds the pending records on top of the file's summary. RowRecords keeps its shape for export.

Elsewhere, the header needs the new members. The texts need to drop ChanceCellText and the run summary based on RunTrainings. The form has to move from QTableWidget to a QTableView with a model and call ReadHistory. I still need to check every other caller of Rows, LastAppendFailed and RunTrainings. Tests should pin down these cases:
- two identical trainings within one second get two lines with distinct numbers;
- an older equal line before the run's first time is not claimed;
- a failed append keeps the row unsaved and writes it on the next training and in the destructor;
- a Refused append does not set WriteFailed;
- abandoned trainings have number 0 and do not shift the numbering;
- lines added by another writer during an append appear in the rows and summary.